The gradient a job gets for a property depends on which job asks. The critical-point searches use one routine: a six-point stencil for most codes, the analytic gradient only for the Laplacian. The bond path uses another, which falls back to central differences when numerical derivatives are on. Property evaluation also picks the cluster or the crystal from hidden global scope. I want one way to evaluate a property that binds the input, the code and the domain. Its gradient should be the same bits as the property's own value-gradient-Hessian for every code, so that searches and bond paths agree whatever the derivative switch.

Today the tests of central differences check two different gradients. For the searches, evaluate_search_gradient gives its six points in one pass, except for code 8, where it gives the Laplacian's own analytic gradient. The test mirrors that split: it calls evaluate_property_value_gradient_hessian only when code is 8 and otherwise expects the stencil's partials. The bond path's check goes through evaluate_total_density_gradient and expects central differences of the shifted values, "with numerical derivatives on as after a load". So the same property at the same point has a different gradient depending on the caller. The choice of cluster or crystal comes from crystal_in_scope(), which is global state rather than anything the call carries.

The cause is that the "how is this code computed" decision is spread out. There is property_derivative_source on the topology side, evaluate_search_gradient, evaluate_total_density_gradient, and the per-code branches inside evaluate_property_at_point. I am gathering that decision in one place. A PropertyEvaluator binds a JobInput, a code and an EvaluationDomain. The domain is the cluster by default, or a crystal when it holds one. The summing routines then test domain.crystal instead of crystal_in_scope(). I could patch each gradient routine to agree. That would leave several doors still open and the global scope still in play. One evaluator that every job goes through makes the agreement hold by construction. On the Newton locator side, derivative_source then takes an evaluator, and the old code-keyed source goes away. That is why this test no longer includes the topology property source header and includes property_evaluator.h instead.

The free functions gain a trailing EvaluationDomain parameter. evaluate_property_at_point defaults it, so ordinary callers are unaffected. This test, though, passes evaluate_property_at_point and compute_property_gradient_hessian_numeric through function pointers. Defaults do not survive that, so the PointFunction and GradientHessian aliases need the extra const EvaluationDomain& argument, and each call through them passes {} explicitly. That keeps the test on the cluster domain, as before.

The edge to watch is code 3 on the bond path. It used to be differences of values when numerical derivatives were on. Now I want the analytic gradient whatever the switch. The test should compare the evaluator's gradient for code 3 against evaluate_density_value_gradient. It should assert that this call succeeds, so a false return cannot silently compare against zeros. The comparison is bit for bit, not within a tolerance. For the search gradient, the check drops the code 8 special case. It always computes evaluate_property_value_gradient_hessian and expects the evaluator's gradient alone to match that routine's gradient exactly, for both codes 3 and 8. The stencil's own partials are still checked against gradient_hessian's gradient, and its value against f at the point, so the one-pass numerics stay pinned.

Other files have to move with this. These include the header comment and declarations for the property table (codes 22 ESFED and 30..43 now reachable through evaluate_property_at_point, and is_reentrant_property true for every code), the summing routines, and laplacian_derivatives threading the domain. They also include the Newton locator's derivative source and analyse_hessian, and every caller of crystal_in_scope(). Callers of evaluate_search_gradient and evaluate_total_density_gradient probably need to switch to the evaluator, and whether those functions remain at all needs a look.

The test therefore pins four things. Value and stencil derivatives still agree point by point with the one-pass routine. The evaluator's gradient equals the property's own analytic-or-rule gradient for codes 3 and 8. For code 3 it equals the analytic density gradient whatever the numerical-derivative setting. And passing an empty domain reproduces the cluster results the tests expected before.